RAII deleters for ImageMagick's ImageInfo, ExceptionInfo and image lists are defined ad hoc in more than one place. One copy is local to the first-frame reader and another sits in the font-lookup code. They should be defined once, next to the existing wand smart pointers, so every caller shares the same ownership types and none drift apart.

Right now readFirstFrame declares its own InfoDeleter, ExceptionDeleter and ImageListDeleter structs inside the function body and spells out full std::unique_ptr types for them. The font code separately declares an ExceptionInfoDeleter and an ExceptionInfoPtr alias of its own. The header that already holds MagickWandPtr, DrawingWandPtr, PixelWandPtr and MagickMemoryPtr is the natural home for these. I'll add ImageInfoDeleter, ExceptionInfoDeleter and ImageListDeleter there, each calling DestroyImageInfo, DestroyExceptionInfo or DestroyImageList, plus the aliases ImageInfoPtr, ExceptionInfoPtr and ImageListPtr.

The font file's local ExceptionInfoDeleter and alias have to go, or they would clash with the shared ones. That is presumably fine only if that file includes this header, so I still need to check. readFirstFrame switches to the aliases, and images becomes const because it is only read. Behaviour should not change, so the existing decode and font-listing tests are enough. What matters is that everything compiles cleanly and nothing leaks or double-frees.